The table editor's defaults are defined more than once. The row-name column width and the default number of decimal places are separate file-local constants in several of the editor's source files. The constructor, DecPlacesOf, Clear and SetDefaultColWidth each use their own copy. Nothing keeps these copies equal, so changing a default in one place can quietly make a fresh editor, a cleared editor and a resized editor disagree. I want each default to have one definition that all editor sources share. Behaviour should not change.

Right now the constructor and DecPlacesOf use kRowNameWidth and kDefaultDecPlaces from the anonymous namespace at the top of this file. Clear() fills decPlaces_ from another kDefaultDecPlaces in its own file. SetDefaultColWidth resets column 0 from another kRowNameWidth. The values happen to match today, 80 and 3, but only by convention. I want one definition in an internal header that only the editor sources include. The values belong to TNTabEd's implementation, so making them public members or putting them in QEL_ntabed.h would expose details users should not depend on.

The editor sources already share the internal scopes header. I plan to replace that include with a broader internal header that holds these constants under an ntabed namespace. Every file that used the scopes helpers then switches to the new include, including the two files that have no constants of their own. I still need to confirm that the new header brings in whatever the scopes header provided, so those files keep compiling. The one file that has no internal include yet, the one with kHeightSample, gets it added. Each local copy is removed and every use is qualified as ntabed::, so an unqualified name fails to build.

This is a pure refactor, so the existing tests should pass unchanged. While I am in the constructor, I also want a test for its out-of-memory path. It should check that an allocation failure inside the try raises EQELNTabedError with the message "Component \"\": failed to initialize table editor (out of memory)". It should check that the owning form ends up with no components, and that the next construction gives a whole editor with three columns.